After notes stop, the amp simulation leaves an audible noise floor instead of going quiet. The solver accepts port-voltage predictions that are only roughly converged, and the power amps' gain makes that residual audible. The output should fall silent cleanly.

In Core::init I reset runner to a fresh dk::Runner, so the solver runs with its default convergence threshold on port voltages. When a step's predicted voltages land within that threshold, the runner makes no Newton step and accepts the prediction. In a quiet tail those small accepted errors do not cancel. After the power stage's gain they come out as a floor of noise once the notes end. The fix is to set runner.tol in Core, right after the runner is reset in init, to a named SOLVE_TOL of 1e-8. That value is far below the default.

I don't want to lower the default inside Runner itself, because other users of the solver may not have this gain after them. A tighter threshold probably costs extra Newton iterations on some steps. The runner's steps and newtonIters counters can measure that. I still need to check that Core's copy assignment carries tol along with runner. A test should run notes, stop them, and check that the tail's level drops below a small bound.